The test that checks profile errors for secrets builds its fake home under the system temp directory, named only by the process id. It deletes that home only if the test runs to its end. A failed assertion or an early return therefore leaves a directory holding a credentials file behind, and a reused pid can collide with it. Each run should get a fresh scratch home that is always cleaned up.

ProfileErrorsAreUsageErrorsWithoutSecrets builds its home as temp_directory_path() plus "sqs-home-" and getpid(). It writes .aws/credentials, with a secret value, and a credential helper there, and calls remove_all at the very end. A fatal gtest assertion returns from the test body early and skips that cleanup. Because the name is fixed per pid, a stale tree from an earlier run with the same pid can also bleed into this one. The other test files making the same move use the shared scoped temp-dir helper in tests/support/TempDir.h. I take that rather than wrapping remove_all in try/finally-style guards. The helper owns both creating and removing the directory, so cleanup happens whenever the object leaves scope, on any exit path.

Here I construct the helper as a const local with the prefix "sqs-home" and take home from its Path(). I drop the trailing remove_all. I keep create_directories for the .aws subdirectory, since the helper probably only makes the root. The test's assertions stay as they are. It still must find the profile or file name in stderr and never the secret value or an escape byte.